Enemies, bubbles, lightning bolts, the life counter, scenery tiles and players all size and place themselves from the window's width and height. That only works while the window and the playing field are the same size. We want the playing field to be its own rectangle that need not fill the window, for example letterboxed or beside other panels. Spawn points, screen wrapping, death arcs, off-screen culling and water falls should then follow the field's size rather than the window's. This keeps gameplay correct whatever window shape the player chooses.

The enemy code reads GetScreenWidth and GetScreenHeight directly in several places. iniciar centres the starting destination on them. sortearSaltoMuerte scales the random death-jump velocities by them. llevarPorAgua moves a drowned enemy back to the top once it passes 1.05 of the height. avanzarSaltoMuerte pulls the arc harder above the top edge using a fraction of the height. envolverVertical wraps an enemy that falls below H + 50. Every one of these is a statement about the playing field, not about the OS window. As long as the two match nobody notices, but once the field is smaller than the window or offset inside it, enemies spawn, wrap and arc against the wrong bounds.

I'll route all of these through one shared source for the field's size: a small common header offering anchoJuego and altoJuego. I'd rather do that than pass W and H into each method, because the same calls are spread across Pompa, GeneradorPompas, Rayo, Botellas, ContadorVida, Jugador, the air-current rules and the scenery tiling. Threading parameters through all of those would churn many signatures for no gain. In this file the change is just swapping the calls and including the header; the arithmetic and the fractions stay the same. Code that stores ultimoAlto and ultimoAncho for rescaling (Pompa, Rayo, Jugador) has to switch too, or rescaling would compare field sizes against window sizes. Whatever still draws relative to the window, and the rescale trigger itself, probably needs a look as well. Some comments elsewhere still say "window" and should be corrected.

Edge cases: a minimised window reports size 0. Rayo and Pompa already guard W > 0 and H > 0, and the new functions should keep that zero behaviour. A test should set a field size different from the window and check that envolverVertical wraps at altoJuego() + 50, that llevarPorAgua resets past 1.05 × altoJuego(), and that iniciar centres on the field.